The end-of-report line about a tag's last download is built in two places, once for the gen3 path and once for the gen5 path. The two copies are almost identical and can drift apart. Only the surplus wording differs on purpose. I want one shared line-builder so both generations stay in step, with each generation keeping its own surplus sentence.

Right now print_end_of_tag (gen3) and print_last_download_line (gen5) each call download_balance and switch on the kind. They print the same COMPLETE sentence and the same "not complete ... bytes missing" sentence. They differ only in the surplus case. Gen3 says "gave us %lld bytes more than expected". Gen5 says "was a COMPLETE data download (and delivered us %lld bytes more than expected)". This already follows the pattern of print_completeness, which takes a surplus_format, so I'll add a sibling helper next to it. It takes the tag number, expected and received, plus a surplus format string, and the header gets one named format constant per generation.

The surplus format must take the tag with %i before the figure with %lld, because the helper passes tag and then b.figure. I'll say so in the header comment. Both callers then shrink to one line each. Gen5 passes s.expected_bytes and s.since_last_open. A test should check all three cases for each generation and confirm the printed text is byte-for-byte the same as today's output, the surplus wording especially.